When setting the desktop wallpaper fails on Linux, the user only sees a leftover Windows-style message ("RegCreateKeyExでエラーが発生しました1"), which says nothing about the cause. The error should carry the desktop tool's own explanation, such as gsettings reporting a missing schema, so users can act on it.

The backends call external tools (gsettings, swaymsg, dbus-send, xfconf-query) through the command runner and keep only whether the tool succeeded and what it printed on stdout. The spawn runner captures the tool's output, but nothing the tool reports about why it failed reaches the message box. The reason has to come from the runner first. So SpawnCommandRunner should collect stderr into a separate errors field of CommandResult and leave output as stdout alone. Merging the two streams would break callers that parse stdout, for example the reply from dbus-send or the monitor names from xfconf-query.

Each backend then keeps a reason_ built from the argv and the result, and the wallpaper layer shows it. Where one attempt makes several calls, only the first failure is kept. The optional dark key in gsettings and XFCE's blanking write are not allowed to overwrite it. This runner test should pin down a failing command: the exit status is 1, stdout holds only "out\n", and stderr holds only "no such key\n".